Constant names across the code and tests do not follow the project's naming convention. Names such as StubUser, StubPassword, ProductVersion and the MIME-type constants look like ordinary variables or types. The constants should follow one consistent convention so they stand out at a glance. Every test should still build and behave exactly as before.

The XMLA test stub declares StubUser and StubPassword as extern const char* const in its header and defines them as "analyst" and "s3cret". Several tests use them. The server end-to-end test uses them in three places. It types them into edtUser and edtPassword in the frmServerLogin dialog. It also checks that the password string does not appear in cube_browser.log, app.ini or the connection list file. The fault test uses them too. Other constants in the project, such as ProductVersion, MissingFilesMessage, the brush entry counts, the clipboard MIME types and the glyph and gallery sizes, have the same problem. Their plain names do not mark them as constants.

I am giving them a k prefix in every declaration, definition and use at the same time. There is no alias for the old name, so every reference fails to compile until it is updated. That way the compiler finds each use I would otherwise miss. The values and the test logic stay the same, and so does the password-leak check. The existing tests pinning the login flow and the leak check are enough, and no new test is needed.